Several window benchmark programs each copy the same code to read an IDoc file with the window's definition set and add it to the tree. Each also defines its own millisecond timer helper. This duplication lets the benchmarks drift apart in how they load a file, which matters if their timings are to stay comparable. They should share one definition of "open a file into the window" and one timer conversion.

This benchmark's main builds a TfrmMain, shows it, and then, in its own scope, calls window.DefinitionSet()->ReadIDocFile on the file and passes the resulting TIDoc to AddIDocToTree. Other benchmarks carry the same block. One of them reads from one string and labels the tree entry with another, so the copies have already started to differ. The Ms helper is also repeated as a local function. I am moving both into a shared inline header in varnel::bench. A header keeps things simple because the benchmarks are probably separate executables with no common library. The header needs sapdata.h and sapdef.h for TIDoc and the definition set.

Here I include the header and replace the block with ReadIntoTree(window, file). The document still goes out of scope right after AddIDocToTree, as it did before. In the benchmark that used two strings, I pass one string for both the read and the label, and I need to check that it still names a file that can be read. The other files drop their local Ms in favour of a using-declaration. A build of every benchmark checks for missing includes.